The header's map of where each layer lives is out of date: clsStrPlus's building of strings from the built-in types now lives beside clsStrBase, and only reading strings as those types is elsewhere. The map should point readers to the right files. Copying a clsStrBase, which only shares the reference-counted block, should also cost no out-of-line call.

The layer comment at the top of the header says that clsStrPlus's conversions both to and from the built-in types are in tvncstrb_conv.cpp. The assignments from long and ULONG, AppendLong, AppendULong, AppendDouble, the trims and AdjustDecimals are moving into tvncstrb.cpp, next to clsStrBase. So I rewrite that entry: building from the built-in types is in tvncstrb.cpp, building from a number is in tvdcndf_text.cpp, and reading a string as a built-in type stays in tvncstrb_conv.cpp. The other entries keep their wording.

The clsStrBase copy constructor is defined in tvncstrb.cpp, and all it does is copy m_spstrData, which shares the block through clsRefCtPtr's own copy. That body belongs in the class, where every copy can be inlined. I also delete the out-of-line definition at the same time, or the build fails with a redefinition. Behaviour does not change. A test should copy a string and then check that both objects hold the same text and that the copy is shared, for example through IsShared on a clsStrPlus. It should also check that writing to one copy leaves the other unchanged.